Today, stopping the USB boot restore in the middle of writing to the instrument can leave the instrument unusable. Cancel, loading a new package, closing the screen or quitting the program all stop the worker wherever it happens to be, including part-way through writing the restore archive to the volume. Once writing has begun, the restore should always finish: written, verified, flushed and dismounted. Before that point, these actions should still stop at once. A quit during writing should keep the window responsive and say on the status line that the restore is finishing, then quit on its own when done.

Right now Cancel sets usb_boot_abort and then calls the base class Cancel. StopWorkerAndBoot, which SetPackage and the destructor use, raises the abort flag when the thread is running and then calls StopWorker. Nothing checks how far TransferFiles has got. The worker can be told to exit while it is streaming entries from the restore archive onto the mounted volume. Those files may then be partly written and never flushed or dismounted. The stop itself is fine before the first write, while usb_boot_main is searching, while WaitForRaspberryPiVolume is polling, or during the settle pause. After the first write it is wrong.

To fix this, the stop decision and the worker's first write need a shared boundary, and it has to be race-free. I'll guard a `writing` flag with a mutex. BeginWriting, called by the worker, returns false if cancelRequested or threadShouldExit is already set, and otherwise sets `writing`. AskWorkerToStop takes the same lock. If `writing` is set, it sets finishingBeforeQuit and declines to raise any flags. If not, it raises usb_boot_abort, cancelRequested and signalThreadShouldExit. Because both sides hold the lock, either the worker has begun writing or it never will. I considered just checking the thread's flags inside the write loop. That is wrong, because a stop has to never reach the worker once it writes, not merely be obeyed late. StopWorkerAndBoot then either stops the worker or waits for it with waitForThreadToExit(-1). Cancel reuses it, so Cancel, SetPackage and the destructor behave the same.

A quit needs to work differently. Blocking the message thread for the whole write, verify and dismount would freeze the window. QuitWhenWorkerHasEnded stores the quit callback. If the worker declined to stop, it puts the translated finishing text on the status line. It then starts a juce::Timer that polls until the thread is gone and then calls the callback. It returns false when no worker runs, so the caller can quit straight away. The destructor must stop the timer before anything else. SetPackage has to clear finishingBeforeQuit after it has waited for the old worker.

On the worker side, the write, read-back verify, flush and dismount go into one WriteVerifyAndDismount helper. A RAII stretch object brackets that work: it calls BeginWriting on construction and EndWriting however it exits. EndWriting reports whether a quit is waiting. If one is and the write failed, whatever was written must still be flushed and dismounted before the thread ends. The steps before writing also have to honour a stop. WaitForRaspberryPiVolume gets a stop predicate, and the settle pause becomes a clock SleepUnless. When either ends because of a stop, TransferFiles returns empty text rather than an error. Every entry name is still validated before the stretch begins, so a refused name leaves the volume untouched. The progress reset for the archive size probably moves into the helper, which needs a check.

Other callers need work too. The main window's close and Quit command probably have to call QuitWhenWorkerHasEnded instead of quitting directly. The worker must send no further status text while a quit is waiting, so the finishing message stays visible.

The simulated walk-through test should cover two moments. "awaiting-volume" closes the window during the volume wait: the program must end promptly and the volume must hold nothing. "finishing" sends Quit after everything is written and verified: the status line must show the finishing text, and the program must then end by itself with the volume flushed and dismounted. The volume contents are checked after shutdown. Running it under a Japanese locale would confirm that the status text is translated.